Episode and season labels are built from hardcoded Turkish and English strings that branch on the language, for example "Episode N" versus "N. Bölüm" and "Season N · Episode M". Each spot formats numbers its own way. This text should come from the shared localization strings, so wording stays consistent across screens and another language can be added without editing every call site.

Right now episodeDisplayTitle falls back to a literal when an episode has no usable title. In Turkish that is the number followed by ". Bölüm", and otherwise "Episode " plus the number. positionLine also picks between two inline format strings, "%1. Sezon · %2. Bölüm" and "Season %1 · Episode %2", before it appends the duration. The cause is that each language sits in its own branch of an if or a ternary, and the number's position inside the phrase differs by language. I could add more LocalizationManager keys with raw %1 templates and call arg at each site, but the other controllers need the same "numbered" and "counted" shapes. So a small shared CountText helper taking a LocalizedKey, a number and an AppLanguage keeps the placement rule in one place.

positionLine should join the season part and the episode part with " · " and keep the duration suffix unchanged. This source file needs to include the CountText header. The episodeNumber and seasonNumber keys need to carry the right placement for both languages. Tests should pin the exact Turkish and English output for the fallback title and for positionLine, both with and without a duration, so the visible strings stay as they are today.